Recording always uses the back end's default input, and there is no way to learn which sources exist. That rules out, for example, recording what an output is playing. When the device drops input and fills the gap with silence, the engine never hears of it, so a damaged take looks clean. Users want to list the available sources, including monitors of outputs, and pick one for the next recording. They also want to be told which stretches of a recording were lost.

Today the device interface only lets a WaveInput queue headers and start. WaveBackend can open the default output and input for the one fixed format, and nothing more. There is no query for sources and no hook to choose one. The comment on WaveInput already says frames captured while no header is queued are lost but still counted. Losses inside the device itself, where it delivers silence in place of frames it could not capture, are never reported at all.

I'll put the new calls on the abstract interfaces as virtuals with defaults, not pure virtuals, so back ends that cannot tell need no change. useSource defaults to kNoError, because a single-source device can ignore the name. lostStretches defaults to empty. listSources defaults to kError, and kBadDeviceId is reserved for the case with no sound server to ask. A source carries a name, a description and a kind, input or monitor. A monitor's description is the output it records, which lets a UI show it sensibly. Lost stretches are positions in the device's own frame count. They reset at start but stay readable after a reset, because the session collects them only after stopping.

Other parts follow from this. The sim and PortAudio back ends need listSources. Wrapper devices in tests must forward the new calls. Session needs to map device frames into the track after the ring is reordered. A sim test should drop periods at a set interval and check that each dropped period is reported once, in order. It should also check that stretches survive a stop and are cleared by the next start.